Logging currently runs two separate sinks, console and rotating file, each writing on its own thread. The console and the log file can therefore disagree about which records were written, and in what order. Every record should reach both outputs together, as one line each.

Today setupLogging installs a console sink on standard error and a rotating file sink in the log directory. flush() documents that each sink writes on a thread of its own. With two independent writers, a record can land in the file before or after its console line. A crash or early exit can leave a record in one output and not the other, and two threads wait on the core where one would do. I want a single sink whose one write puts the record on standard error and into the rotating file. That gives one ordering, one thread, and one place for flush() to wait on.

setupConsoleLogging stays for the early records written before the log directory is known. It still has to keep Boost.Log off standard output, which belongs to the browser under native messaging. The header comments must now describe one sink and one writer thread. The set-up and flush code probably needs reworking to match. A test should check that after flush() the console and the file hold the same records in the same order.